The canvas control keeps its picture in a plain platform bitmap and runs its own best-fit arithmetic, separate from the imaging library's picture type, which has its own best-fit rule. The picture shown should be the imaging library's bitmap, so owners fill the same type they use everywhere else. Fit mode should place the picture exactly where the library's best fit puts it, so the two never disagree.

Right now ucCanvas holds a `Dib`, paints it with a free `stretchBlt`, and `CanvasGeometry::layout` works out the fit-mode rectangle through its own `bestFit`, which keeps the aspect ratio and never enlarges unless asked. I'm switching the member to `GcDIB`. With that, the natural source of the fitted rectangle is `GcDIB::GetBestFitInfo`. Keeping a duplicate `bestFit` in the geometry code would risk two rounding rules for the same placement. So `layout` takes the fitted rectangle from its caller, and `Resize` asks the DIB for it only when `geom_.fitMode()` is set, passing false for stretching so small pictures still show at their own size. Outside fit mode the rectangle stays default and is ignored.

The sizes now come from `Width()`/`Height()`, the paint uses `dib_.Stretch` onto the back buffer, and `pictureEmpty()` goes away in favour of `dib_.empty()`. The header include and accessors change to `GcDIB`. The `bestFit` tests go. The remaining fit tests should pass the fitted rectangle in and check that `drawn()` is exactly that rectangle with no scroll range, and that a zero-size control still maps to 0.